The Position window recognises compass and unit words (n, south, deg, mins, secs and the like) while the user types, and it does this on every keystroke. Matching currently uses Qt's Unicode case-insensitive comparison. That is heavier than this hot path needs, and it can accept non-ASCII characters that merely fold to an ASCII letter. These words should match only when typed in plain ASCII letters, in any case, without allocating. Query-parameter keys in pasted map addresses should also be matched exactly, not case-insensitively.

Right now `word` holds a table of `char16_t` literals and first rejects anything longer than 7 characters. It then calls `QStringView::compare` with `Qt::CaseInsensitive` against each entry. That comparison applies full Unicode case folding, so a non-ASCII character that folds onto an ASCII letter can make a typed token count as a keyword. It also does more work than needed for a tiny fixed table, and this function runs on every key in the Position window. Every entry is plain lowercase ASCII, so what I really want is an ASCII-only, case-insensitive match.

My plan is to lowercase the input once into a fixed `std::array<char, 7>` and compare it against a table of `std::string_view`. Any character outside A–Z and a–z returns `Word::None` straight away, so folding cannot happen by accident. The length guard uses the array size, so it keeps the current limit of 7, which is also the length of the longest entries ("degrees", "minutes", "seconds"). I prefer this to lowercasing into a QString, which would allocate and would still do Unicode lowering. I also prefer it to keeping `compare` and adding a separate ASCII check, because that still scans the whole table with the heavier comparison. I need `<string_view>` for the table type.

Edge cases. An empty view produces an empty `typed`, and no entry is empty, so it returns `None`. Mixed case such as "DeG" or "North" still matches. Digits or punctuation inside a token now give `None` rather than failing the comparison later. A word of exactly 7 letters fits; 8 or more is rejected before anything is written to the array, so there is no out-of-bounds write.

In `parameter` I drop `Qt::CaseInsensitive` from both `indexOf` calls, so the key is found only by exact match. The check for a preceding '?', '&' or ';' and the slicing up to "&#;" stay as they are. The callers of `parameter` still need a look, to confirm which keys they pass and that the addresses they handle use those keys with the same case; otherwise links that relied on the loose match would stop being read. Tests should pin down several things. Upper-, lower- and mixed-case ASCII words resolve to the right `Word`. A token with a non-ASCII letter that case-folds to an ASCII one yields `None`. An 8-letter token yields `None`, and a 7-letter one like "seconds" still matches. On the parameter side, a key in a differing case is no longer found, while an exact key after '?', '&' or ';' still returns its value.